The welcome/options dialog test claims more than the dialog does. It saves the settings to disk and reloads them into a fresh settings object to show that the options "survive a restart". The dialog's job is only to write its four options into the settings object when OK is pressed. The test should check just that, so it stays focused and quick and does not repeat checks of how settings persist.

Today OptionsWriteOnOkOnlyAndSurviveARestart changes the options, clicks OK and asserts Accepted. It then calls settings.save() under ASSERT_TRUE, builds a new AppSettings from the same settings, machine and bin paths, and expects stored(...) on it to be the tuple (97u, false, 0u, false). The fixture keeps a separate settingsFile string member only so that this reload can find the same file. The dialog itself never touches the disk, though. Saving and loading belong to AppSettings, and the settings round-trip is probably covered by the settings or startup tests, though I still need to check that. Keeping the restart here ties a dialog test to the file format, and a failure in it would point at the wrong place.

So I'll check stored(settings) straight after OK against the same tuple and rename the test to OptionsWriteOnOkOnly. With the reload gone, the settingsFile member has no other use, and the fixture can build AppSettings from dir.file("settings.conf") inline. Everything else stays: the cancel path that must leave values untouched, and the later case where defaultLanguage 86 (reserved, nothing chosen) is written back as 0. Both already read the in-memory settings. The test should pin that OK, and only OK, writes the four values into the object.